The window tests' shared set-up is heavier than it needs to be. It wraps a custom main around each test class, carries a window wrapper and a base class, and records dialogs by their raw text. Raw text is not what a person reads: a failure sentence that happens to look like markup would be rendered differently, and the tests would not notice. The window tests should start the way standard Qt tests do. They should get a fresh, active window for each test, reach a control by its identifier, and check each warning's text as a screen reader would announce it.

Today the shared header does several jobs. `runUiTest` and the `KORVEL_UI_TEST_MAIN` macro pick the offscreen platform unless `QT_QPA_PLATFORM` is set, build the `QApplication`, apply `setUpApplication`, install a `DialogCatcher` and run the class. `DialogCatcher` catches every modal `QDialog` on show, stores title, text and whether a message box had the warning icon, and rejects it on the next turn of the loop. `OpenWindow` owns the model and the window, and `WindowTest` wraps those in `open()` and `close()`. `close()` fails if any dialog is left untaken. There is also `focusedControl()`, and a `find` that takes an object name as a C string.

The trouble is what the catcher records. It takes `QMessageBox::text()`, the string as passed in. If the box interprets that string as rich text, a sentence containing angle brackets or entities reaches the user altered, yet the test still matches. I am making the message box plain text, and I am adding a plain-text reason label that floats under the focused control. The tests need to see what is actually presented. The accessible name of a `QLabel` is that view: for a label read as rich text, Qt turns it into plain text before handing it out. So I want a small helper that asks `QAccessible` for a label's name. Tests can apply it to the message box's `qt_msgbox_label` and to the `failureReason` label alike.

With that, the catcher can shrink. Only `QMessageBox` matters, since warnings are the only dialogs the window raises. Title and icon never varied in a way the tests checked, so a plain list of shown texts is enough. Each box is still rejected on a zero-length timer so nothing blocks. I will keep it as one inline object for the whole program rather than threading an instance through a constructor and a static pointer. `close()` then compares the list, swapped out empty, against an empty `QStringList`. A failure then prints how many warnings were left over, where a bare `QVERIFY` only said "false".

For start-up I would rather use `QTEST_MAIN` than our own main. Qt calls a static `initMain()` on the test class before the application exists, so the platform variable goes there. Whatever needs `qApp`, the style, the font and the event filter, goes into a second static function the test class calls once the application is up, probably from `initTestCase`. The window wrapper and the base class fold into one fixture holding the model and the window. Its `open()` binds handlers, loads, shows and waits for activation. `find` takes a `Ctl` and looks up `controlName`, defaulting to `QLineEdit`, which is what most tests want.

Some edge cases matter. The fixture's `open()` always uses a default `FormModel`, so tests that passed a `NumberFormat` to `OpenWindow` need another look. A non-message-box modal dialog would no longer be caught, which is acceptable only while the window shows none. `focusedControl()` goes away; tests that used it must check focus another way, likely through the reason label or `QApplication::focusWidget` directly. If Qt ever renamed `qt_msgbox_label`, `shown` would get a null object, so a test of a warning should fail loudly there. Every window test's main, init and cleanup slots and every `find` call must be updated to the new shape.

The tests should pin several things. A warning's text as read equals the failure sentence exactly, markup-like characters included. The reason label shows the mark's text only while its control, or the line edit inside an editable list, has focus. No warning is left over after any test.